A contact whose points fields hold garbage is counted as it stands. The record may be damaged on disk, or a team peer may have sent nonsense. Totals and the claimed score are 32-bit today, so one huge value can wrap them or make the score absurd, and nothing tells the operator. Contacts with points no contest could give, including anything below -1, should be scored again as the contest rules score them. The totals should not wrap. The operator should learn how many contacts were repaired.

Today the recount and the edit path take each record's Points, ExtraPoints and BonusPoints at face value. The totals in ScoringState are int32_t, and CalcScore computes in 64 bits but casts the result back to int32_t. A single corrupt record or a rogue peer can therefore wrap every total. I need a plausibility bound. The points rows already hold the largest multiplier any rule uses, and the distance rows multiply kilometres by theirs. Half the earth's circumference, 20038 km, times the largest row number therefore bounds every row-driven rule. The user-editable points table can hold bigger values, so MaxContactPoints also takes the max over PointsTable and clamps to INT32_MAX. The row bound is cached in a static because the rows never change at runtime. In ContactPointsPlausible I check the row bound first, so the table scan runs only when the rows do not cover the value.

The repair recomputes the contact through CalcQSOPoints rather than zeroing it. That keeps a legitimately scored contact's real value and gives 0 where the contest scores nothing. It also bumps DamagedPoints so the entry window can report the count. Negative values are an edge case: -1 means the contact was deleted by a team station and must stay valid, while anything below -1, or any negative extra or bonus, is rejected. A repaired deleted-marked record loses its -1, because CalcQSOPoints never returns it, and that is acceptable for garbage.

Around this, the recount must mark a repaired record as changed exactly once. The edit path must store the original before repairing. The totals and CalcScore become int64_t, and ShowTotal and the report callers widen to match. Tests should pin the bound, treating -1 as plausible and -2 as not, and check that the counter increments and that repaired records land in changed_.